When a project holds a value with a control character that XML cannot carry, saving writes a file that this program and other readers then refuse to open. The save should fail instead, keep the old file, and tell the user which value holds the bad character, so that they can fix it.

Today PRJ_Save reports a failed save in one of two ways. For PRJFILE_TOO_LARGE it gives the size message. Every other failure goes to _APP_FileErrorReason on the path, which explains failures such as a read-only file or a missing folder. The project file layer is getting a new refusal: a save whose document holds a C0 control character other than tab, line feed and carriage return. That failure has nothing to do with the file on disk, so asking _APP_FileErrorReason for a reason would mislead the user. The file layer already formats a specific message naming the attribute and the byte, and it keeps that message for PRJFILE_GetError. So for PRJFILE_HAS_CONTROL I skip the file-reason lookup, exactly as PRJFILE_TOO_LARGE does, and print that text after the path.

The error text is sized by APP_NAME_SIZE, so acMsg has to grow by that amount to hold both the path and the message without cutting it off. A test should save a project with, say, a 0x01 in a symbol name. It should check three things: the old file is left as it was, the message names the attribute and 0x01, and it shows no read-only or folder reason.